The roster book page and the device type editor page each carry their own copy of the same host-session plumbing. Each one creates its own tool bar and "&Edit" menu and frees them itself. Each one reports dock windows, popup menus and dirtiness, handles navigation and command replies, relays the session's command signal, tracks the reply being taken, and shows document notices. Any fix to this shared behaviour has to be made in every page, and the pages drift apart. The two pages should share a single implementation and keep only their own editing logic.

Today rosterbook derives from config_plugin_base and owns a zelk::HostSession member built with TransferPolicy{0, 3, "rosterbook: "}. It allocates a QToolBar and a QMenu named "&Edit" and deletes them in its destructor. It overrides dockWindows, popupMenus, isDirty, navigateTo and commandReply, and it keeps a raw `replying` pointer so that uploadFailed shows a box only when no reply is in flight or that reply's status is FAIL. It declares its own command signal, forwards the session's command to it, and calls zelk::showNoticesOf. Its closeEvent gives back the instance lock. device_type_edit repeats almost all of this, which is why both pages should move onto the shared zelk::SessionPage base in widgets/sessionpage.h.

With that base, rosterbook passes the policy to the base constructor and calls setDocument(doc) in place of session.setDocument. It reads the session, editMenu() and toolBar() through accessors, and the makeAction lambda captures the local menu and bar pointers. The uploadFailed filter becomes replying() with the same condition, and pendingUploadCount goes through session(). The destructor and the protocol overrides go away. The page-specific part of closing becomes commitEdits, and the base presumably decides when to call it, which still needs a look. I considered keeping the rosterbook closeEvent and resizeEvent overrides, but only resizeEvent stays. device_type_edit still has moreDockWindows for its tools dock and unlockFirst for TypeDocument::kList, so the base has to offer those hooks.

Tests should check four things. Dirty, apply and close behave as before, and closing still releases the lock after edits are committed. The "dirty" op still marks the session dirty while other ops still emit command. The upload failure box appears only for FAIL replies or outside a reply.